The simulated array's REST list endpoints only understand a NAME::<value> filter and always return every entry. Clients that filter on other keys, such as FSID, or that page through long lists with a range=[<from>-<to>] parameter, get wrong or oversized answers. The simulator should honour those queries the way clients expect, so code that pages and filters can be tested against it.

Today nameFilter checks the "filter" parameter for a hard-coded "NAME::" prefix and then starts unescaping at offset 6, so any other key is simply ignored. The prefix is the only thing specific to NAME, so I generalise it into filterOf(call, key), which builds "<key>::" and strips it by its real length, keeping the "\:" to ":" unescaping. nameFilter stays as a thin wrapper so existing handlers keep working, and both functions get declared in the header so handlers can ask for FSID or other keys. Which list handlers actually need the new keys still needs a look.

For paging I add page(call, list), which parses range with sscanf against "[%lu-%lu]" and copies entries from index from up to but not including to, stopping at the list's end. If range is missing, does not parse into two numbers, or has to below from, it returns the whole list rather than an error; an empty slice results when from is past the end. This needs cstdio. Tests should pin the exclusive upper bound, clamping past the end, the fallback on malformed or reversed ranges, a filter with a non-NAME key, and that "\:" still unescapes.